The test helper that copies a downloads table and an uploads table so the copies share one set of File Names is private to one test file. The live user figures code now takes separate paths when tables share their File Names, and its tests need the same setup. I want one helper, with unchanged behaviour, that every test file can use instead of copying it.

Today the file defines SharingFileNames locally. It selects every row of each table with SelectRows over the indices 0 to RowCount() minus one. It then calls LogTable::ShareFileNames on the two copies and returns them as a LogPair. Lines uses it to check that the files' lines are the same whether the File Names are shared or not. BigTablesAgreeWithAPlainCount uses it too, and asserts SharesFileNames on the result. The live user figures code now branches on whether the rows share their files. With shared files it sizes fetches from fileCounts_ for downloads and prefetches by FileNameId, and for uploads, shared or not, it reserves upload pairs ahead of time. Its tests will probably want both shared and unshared tables. A second copy of this helper in another test file would drift, so I am moving it into a shared testing namespace and calling it as testing::SharingFileNames.

The body must not change: copy all rows, share the names, and keep the comment that sharing only happens when both tables use one encoding. Both call sites switch to the qualified name. This file then has to include wherever the helper ends up, which I still need to check. The existing tests are what pin this down. The SharesFileNames assertion and the line comparison in Lines should pass as before, and the other test files should now build against the same helper.